When a listening run is stopped, it does not end promptly. The worker still waits out the drain time for the last queued buffers. At low rates such as 8-bit stereo at 11,025 Hz, that time is several seconds. A stop should end the run quickly, whether the worker is waiting for a buffer or already draining.

RunListening loops until the stop flag is seen under runLock or a short read ends the data. Then, unless bits or rate is zero, it waits twice on blockEvent, each wait bounded by one block's duration, computed from blockSize, bits and rate. A stop caught at the top of the loop breaks out of the loop but still reaches those two waits. At low rates they add several seconds. A stop that arrives after the last short read is worse, because nothing checks the flag during the drain. I plan to record that the loop exited on a stop and return before draining. I expect the device reset to have handed every buffer back, so nothing is left to play. I also plan to recheck the flag under runLock before each drain wait. Dropping the drain entirely would cut off the tail of a normal run, so that is not an option.

The test should cover both paths, using 8-bit stereo at 11,025 Hz. A file just over one 65536-byte block is stopped during the drain. A file four blocks long is stopped while the worker waits for a buffer. Each run sets stop and calls player.Stop() under runLock, then checks that the run ends in under 2000 ms. Between iterations the test resets the thread, messages and stop.